The downloader's header pulls libcurl into every file that includes it, and its interface speaks libcurl's language: progress callbacks take curl_off_t values and a void* context, Download returns a raw code that callers must test through FailureCode(), and the reason for a failure has to be read back afterwards from LastCause() and LastUrl(). Fetch hands back the body's digest through an optional out-pointer. Callers should instead get each transfer's outcome, cause included, as a single return value, and report progress through an ordinary callable with unsigned byte counts. libcurl should stay an implementation detail.

Today the header includes curl/curl.h because three things in it need libcurl types: the ProgressCallback function-pointer alias with its curl_off_t arguments, the CURL* handle member, and the two private static callbacks OnBody and OnInfo along with the forward-declared Transfer. Download returns an int that is really a CURLcode. The cause and the effective URL are kept in the members lastCause_ and lastUrl_, so a caller has to ask for them after the call. That state lives on the object and is overwritten by the next transfer. Fetch returns a Status, writes the SHA-256 through an optional std::string*, and defaults its cap to kListSizeCap, which is the only reason the header includes release_format.h.

I want Download to return a Status whose cause is the failure text without the URL, and Fetch to return a Result<std::string> carrying the lowercase hex digest. Then lastCause_, lastUrl_, LastCause(), LastUrl() and FailureCode() can all go. For progress, a std::function taking received and total as uint64_t, defaulted to empty, replaces the pointer-plus-void* pair. It is called on the transfer's thread, and total is 0 while the length is unknown. I could have kept the C-style callback and only swapped curl_off_t for uint64_t, but a callable lets the update code capture `this` directly instead of casting a void* back. The handle becomes a plain void* with a comment, so the header no longer names CURL. Transfer, OnBody and OnInfo move into the anonymous namespace of the implementation file, and Transfer holds a pointer to the caller's TransferProgress.

There are a few edge cases. curl_off_t is signed, so OnInfo clamps both values at zero before converting to uint64_t. The old callback's return value could abort a transfer, but the new callable returns nothing, so cancellation goes only through RequestCancel(). OnInfo still checks CancelRequested() first and returns nonzero then. The early exits for a missing handle and for a pending cancel become Status failures with the same texts as before. Storing void* probably still works with curl_easy_setopt and curl_easy_cleanup, since libcurl's easy handle type is likely void itself, but that is worth confirming when it compiles.

Other code has to follow. The update context's free function OnTransferProgress becomes a lambda that is built only when sink_ is set and still truncates to uint32_t for ProgressReport. Its failure path reads the Status instead of FailureCode. Since Fetch loses its default cap, every caller has to pass one explicitly. Callers that used the digest out-parameter need a look too.

The tests should pin down the new shapes. The progress recorder is a lambda, and the last received and total match the body size with a known length and 0 total when chunked. Redirect tests check the Status truthiness. The failure table reads Fetch(...).status() and still finds the expected cause text. The tests include release_format.h themselves to get kListSizeCap.